Exporting a large mailbox to an mbox file takes too long. One thread builds the messages one after another while the reading thread mostly waits for it. Quoting "From " lines is slower than it needs to be on long messages. At the end, the final sync waits on almost the whole file at once. Exports should finish noticeably sooner on big boxes. The output must stay byte for byte the same, chunk order and cancellation must behave as today, and file operations that may only run on one thread must still work.

Today the reading thread reads a chunk of records, finds their stored fields, and looks up each kept original itself. It then hands the batch to an `OrderedWorker<Batch>`, which builds every message in the sink's form and returns the batch. When two batches are pending, `sinkOldest` blocks in `worker.take()` and then feeds the messages to the sink. So the reader spends much of its time simply waiting for the worker. The original lookups, which may read files, also sit on the reader's path even when the file operations could run on another thread.

I want both threads building messages of the same batch. I'll make the batch a shared object that holds its own settings, a pre-sized message vector written by index, and an atomic `next` counter. Each builder claims messages with a relaxed `fetch_add` until it passes `count`. Before waiting, `sinkOldest` runs the same build loop on the oldest batch and then calls `take()`, so the reader does useful work instead of blocking. The relaxed counter is enough because `take()` goes through the future, and that orders every message write before the sink reads them. A work-stealing pool would be more machinery than this needs. Since the worker now returns nothing, `OrderedWorker<void>` has to work, and `take()` currently assigns `front().get()` to a `Result` variable, which fails for void. I'll change it to move the future out, pop it, and return `get()`. A deque of shared pointers replaces `pending()` as the count of batches in flight.

Originals are the catch. When `FileOps::current().threadSafe()` holds, the worker looks them up first and then sets `originalsIn` with release ordering. The reader only helps build once it reads that flag with acquire ordering; until then it just waits in `take()`. When the file operations must stay on one thread, the reader looks them up before submitting and the flag starts out true. Freeing the stored fields and records moves into `sinkOldest` after `take()`, because only then is no builder still using them. The spent batch still goes back to the worker to be dropped there, where it was allocated.

For quoting, I'll replace the per-line `memchr` with an eight-bytes-at-a-time scan. Each step copies eight bytes and then advances only up to the first newline, found with the zero-byte trick on the word XORed with 0x0A bytes. The lowest flagged byte is exact because borrows only move upward. Overwriting up to seven bytes ahead is fine, since the room reserved for '>' characters already covers it. The trailing CR is now dropped after copying, by checking `dst[-1]`. That check must not look before where this call started writing. For an empty line, `dst[-1]` is the previous '\n', so no CR is dropped by mistake. The '>' run and the "From " compare can measure against `end` instead of the line end, because '\n' stops both. `prepared` should reserve the whole output up front so the buffer never grows.

For the file sink, after each pending block is written I'll flush it and ask `FileOps::current().startWriteBack` to start writing that range, tracking the offset in a new `m_written`. That leaves the final sync with little left to do. A failed flush just skips the hint.

Tests should compare the fast quoting against a plain line-by-line rule. They need random mixes of '>', "From ", CR and LF at every length around the eight-byte step. The chunked-export test should also run with a fake `FileOps` that is not thread-safe, covering every oldest and cancel case.